The failing-save test helper counts only the non-filler vectors left in the store after a failed call. The filler vectors, which are stored directly and named by no context, are silently skipped. Tests now need to see how many fillers survive, so that a failed save that drops them can be caught.

Today `failing_call` walks `load_vectors(kAgent)` and puts every id that does not start with "filler" into `r.vectors`. Any filler is simply passed over. That made sense while fillers were only padding. Now the store keeps a list of retired ids, and `save_vectors`, `apply` and `retire_vectors` all go through it, so the fillers are exactly the vectors most at risk: they are stored through the vector store and no file names them. A test that checks `reported()` or the surviving set cannot tell whether the fillers survived a failed save.

I'll add a `size_t fillers` count to `FailedSave` and bump it in the else branch of the existing loop. I'm choosing a count over putting filler ids into `vectors`, because `vectors` probably gets compared against the hashes the answer claims, and fillers appear in no context. A test should then assert that `fillers` after each failing call equals the number of fillers it stored.